The calls that build the project tree's popup menu are wrapped inconsistently across the dialogs that use it. The grouping of actions between separators is hard to see. I want them laid out the same way everywhere so the menu structure reads at a glance. The menus themselves must not change.

In TInterruptProjectForm's constructor, ProjectTree->setPopupActions receives an initializer list. It holds SelectAction, a nullptr separator, the two expand actions, another separator, the two collapse actions and a trailing nullptr. The wrapping splits this list at arbitrary points instead of at group boundaries. TProjectTree builds a similar list, which also ends with RefreshTreeAction, and it is wrapped differently again. Nothing is functionally wrong here. The problem is readability and consistency between the two places that configure the same menu.

I am only re-wrapping, so the elements and their order stay exactly as they are. The expand and collapse order still differs between the two forms, and this form still ends on a separator with no RefreshTreeAction after it. Whether those differences are intended is a separate question worth a look. Changing them here would alter menu behavior, and that is not the aim. Since the argument sequence is identical, behavior is unchanged. A build is enough to confirm this, and no new test is needed. At most, an existing check could pin the popup's action count and order.